The window program can't keep a record of a drive the way cabview-headless can, and it can't log how long each frame takes. I'd like cabview to write each drive's trace into a directory I choose, in the headless trace format that cabview-plot reads, and also to write a per-frame timing log to a file I choose. That way interactive drives can be plotted, and stutters can be measured.

Right now CommandLine carries the data directory, the route and vehicle request, the grabs, and the help and version flags. Nothing in it names a place for a trace or a frame log. parseCommandLine has a fixed list of options that take a value, beside the data directory and the --help, -h and --version flags. I'll add two strings, recordDirectory and frameLogFile, and leave both empty when the option isn't given, meaning "don't write". The parser adds --record and --frame-log to the value options. Unlike --route, neither one sets directDrive, because recording a drive shouldn't skip the title window. The synopsis comment and UsageText get the new options and a short explanation. UsageText should say the directory is created if it's missing and how the files are named.

The form does the real work, so the entry point has to hand both paths to TForm1 before load(). Each drive probably writes its own file. Only the direct-drive path visibly passes them on, so I still need to check how the title path gets them. Tests should check that each option stores its value, that an option with no value still fails the way other value options do, and that leaving them out leaves the fields empty.